When the ICD is reached through a Ferry or gang slot loader, the chip erase command (DBG_ERASE_CHIP) does not fit how slot access works. The erase goes straight to detection, as on a directly attached ICD. It never restarts access to the selected slot and never turns that slot's programming voltage on first. A failure in the middle then ends the whole call instead of being reported. Erasing through a slot loader should start the selected slot's access afresh with its voltage on, run the usual erase, and put any problem into the message. Direct ICD erases must behave exactly as they do now.

Today EraseChip wraps a single RunProgrammingFlow inside RunGuarded. The flow has checkLink off and ends with VoltageOffReported. Its callback saves calibration, reads configuration when the chip keeps bandgap bits, starts a program read at 0, erases the memories (wide for the 16-bit family), then restores calibration and, for bandgap chips, the factory configuration. Nothing in it knows about a slot loader. Other parts of the link now send supply, voltage-off, family and ROM reads through SlotLoaderInUse. The erase still assumes that whatever access was open before is still good. It also lets the guard turn any exception into a failed call.

I will lift the existing flow unchanged into a helper in the anonymous namespace, EraseDetected, so the direct path keeps its behaviour byte for byte. EraseChip then asks SlotLoaderInUse(session.Link). With no loader it returns EraseDetected's result as before. With a loader it calls EndSlotAccess and VppOn and then runs EraseDetected, all inside a try. It catches std::exception, writes MessageOf(error) to msg, and returns true. The loader path deliberately ignores EraseDetected's boolean and always succeeds, with the outcome carried only in the message. I do this rather than letting the selection and voltage happen inside the flow's callback because the reset has to come before detection. The includes for identify.h and FerryU.h come in for SlotLoaderInUse and TLoaderBase. MessageOf probably also comes from identify.h, which I still need to confirm.

The flow's VoltageOffReported end now lands on the loader's VppOff through ProgrammingVoltageOff, which should pair with the VppOn here. That pairing needs a look. An exception thrown by EndSlotAccess or VppOn also becomes a message plus true, and it skips the erase. Tests should cover three things. First, a direct ICD erase returns the flow's result unchanged. Second, a loader-backed erase calls EndSlotAccess and then VppOn before detection. Third, a failure through the loader still returns true and leaves the error text in msg.